Metafiles that embed a very large bitmap and draw it at a small size are decoded at full resolution today. That wastes memory and can run out entirely. Such bitmaps should be decoded only at the detail the output can show. Ordinary pictures should still draw exactly, and bitmap decoding should count against the decoding budget.

Right now DecodeMetafileDib takes the info block, the bits, the usage and an optional row limit, and it always builds a QImage of the bitmap's full width and height. NewImage allocates Width×Height RGB32 pixels whether or not the bitmap lands in a thumbnail-sized rectangle. A huge embedded bitmap therefore costs its full size even when nearly all of it is thrown away. I will add a per-axis `step` that keeps every step-th column and row in storage order. It defaults to 1×1, so the existing callers behave as before. The player chooses the step from the source size and the destination size in output coordinates, and bitmaps at or under 1<<22 pixels stay whole. Each decode is charged to the metafile budget through ChargeMetafile.

Sampling changes what the source rectangle means, so callers need SampledRect to map `src` into the decoded image's coordinates before the bottom-up flip. The WMF and EMF stretch paths both need that. The tricky parts are the row mapping: bottom-up versus top-down, and a height that is not a multiple of the step. For RLE, runs that write into skipped rows or columns must be dropped. Tests should check the sampled dimensions, pixels that match the original at multiples of the step, both row orders, and that the default step of 1 gives unchanged output.